The snippet bar is only half connected to the main window. Its insertions do not go through the window's caret insertion, and its Npc entries cannot be resolved to the scanned NPCs' display and instance names. The "Einen Dialog erstellen" menu item is always greyed out, even once a dialog editor is available. The snippet bar should insert at the caret and resolve Npc entries from the scanned NPC list. The dialog menu item should open the editor when one exists, keep the main window locked while it is open, and insert its result at the caret.

Right now wireGenerators hands the bar its editor and then disables the PasteDialog action outright, since no dialog editor exists. The bar has no way to insert through insertAtCaret and no way to turn an Npc item into names. I give it an inserter lambda that calls insertAtCaret with the stepPast flag unchanged. I also give it a lookup that reads KeywordStore::instance().NpcList. The items count from 1, so the lookup checks n against 1 and list.size(), returns nullopt outside that range, and otherwise returns displayName and instanceName of entry n-1. That off-by-one is the main thing a test should check, at 0, 1, size and size+1.

For the dialog I don't hardwire a concrete editor. A std::function factory member lets the action be enabled exactly when the factory is set, and lets tests inject a stub widget. One limit: the enabled state is only read at wiring time, so a factory set later won't enable the item. PasteDialog_Click returns early with no factory or a null widget. Otherwise it marks the editor WA_DeleteOnClose, disables the main window, shows the editor without blocking, and re-enables the window on the editor's destroyed signal. That covers both a plain close and setDialog. setDialog inserts the text without stepPast and enables the window right away. Tests should check the disabled and enabled states around show, close and setDialog, and that the text lands at the caret.